The startup splash window still shows its "Loading..." label and announces itself to screen readers as "Loading Drubin Converter" in English only, whatever language the user has chosen. Other windows are being made translatable. These two texts should reach the translation catalogues so that translators can render them and the splash matches the rest of the program.

The splash layout builds its controls and its window spec at compile time. The "Loading..." caption of Label1 and the accessibleName "Loading Drubin Converter" are plain string literals, so xgettext never collects them. The window builder now passes the caption and the accessible name through Shown rather than ToQString. That probably translates at display time, so the only thing missing here is marking. N_ is consteval and returns its text unchanged, which means I can wrap the literals inside the constexpr arrays and SplashSpec without breaking constant evaluation. I add an include of language/translation.h to get it.

I leave "Zorbel's" and "Drubin" unmarked because they are names, not wording. The about layout does the same with its product labels. I still need to check that the splash label captions go through Shown too, not only menu and title text. A test should check that a non-English catalogue changes the label text and the window's accessible name, and that the English texts stay as they were.